When the quick view redraws and the editor starts editing a field, the draft text goes into the editor before it has keyboard focus. Orca then takes the caret event as a focus change and makes the editor its focus without announcing anything. Screen-reader users should hear where the keys went.

In QuickFieldDetail::showField, when editing starts (editing && (!editing_ || newField)), the code calls editor_->setText(state.draft) first. It sets the placeholder, accessible name and font after that, and focus lands on the editor later. So the text and caret events for the editor fire before its Focus event. Orca treats a caret in an unfocused control as the new focus and stays silent, which is the bug. I will keep that condition in a local, startsEditing, and move the setText after the loop that hides the widgets that are off. I am assuming the editor has the keys by that point, and that still needs a look. Another option is to queue or suppress the accessibility events, but putting the mutation in the right order is simpler and avoids hiding real events.

The existing redraw test already records Focus events. I will extend it: for each step, walk the recorded events until the first Focus. No TextCaretMoved, TextInserted, TextUpdated or TextSelectionChanged event whose object is QApplication::focusWidget() may appear before that Focus. Text events on other objects stay allowed, so the test pins down only this ordering.